The file layer's error messages are still hard-coded in English: cannot open, create or write a file, read errors, a damaged file set aside, an unreadable or oversized settings file, a broken ZIP archive, the common system reasons, the unknown-error fallback, and the phone field's invalid-input warning. They ignore the chosen language, and the Bulgarian built-in texts have no entries for them. These messages should be translatable like every other operator message and appear in Bulgarian by default. They must also stay correct when worker threads read them while the language is being changed.

The catalogue keeps a list of holders. Each holder has a section, an ID, a name, a built-in text and a current text. `text()` walks that list by name. `setText()` finds a holder by section and ID and replaces its text. `restoreBuiltIn()` puts every text back to its built-in value. The Bulgarian built-in table already has operator messages under the AdminForm section, with the MQTT ones at 184–186. It has nothing for the file layer. That layer formats its errors from English literals, so a Bulgarian operator gets English about a damaged settings file or an archive that will not open.

I want each of those messages to become a held text. The calling code keeps an English default and a holder name and reads the text at the moment it formats. On this side, each one needs a Bulgarian built-in entry under AdminForm. I am using IDs 150–169 and 190–199. That leaves 170–189 alone, since 184–186 are taken and the rest of that range is probably used as well. I need to confirm there are no duplicates, because `find()` would only ever return the first match. The messages are filled positionally, with "%s" and "%d" in order. Each Bulgarian text must therefore keep the same placeholders, in the same order and number, as its English counterpart. That matters most for the error-reading message with four "%s", and for the damaged-file and settings-unreadable texts. A reordered placeholder would quietly put the path where the reason belongs.

The harder part is threading. The file layer runs on worker threads, and it will now call `text()` from there. Meanwhile `setText()` and `restoreBuiltIn()` run on the window thread whenever a language loads. Today nothing guards the list, so a worker could copy a QString while it is being reassigned. I considered making workers post back to the window thread for their text. That would push thread hops into every error path. I also considered a shared snapshot swapped on every change, but that costs more than the problem does. Lookups are a short linear scan and writes are rare, so a plain mutable QMutex is enough. `text()` holds it for the scan. Both writers hold it while they mutate.

The mutex is not recursive. Slots connected to `textsChanged` will very likely call `text()` straight away, and a direct connection would then deadlock if the lock were still held. So `setText()` returns early when the text is unchanged, then assigns, unlocks, and only then emits. `restoreBuiltIn()` records whether anything changed, unlocks, and emits only in that case. The signal still fires exactly when it did before.

Outside this file, the phone form stops sending the constant `PhoneEdit::kInvalidInput` and reports the catalogue's text instead. Its test has to compare against the catalogue rather than that constant. The header gains the lock and a comment saying `text()` may be called from any thread while changes stay on the window thread.

Tests should check several things. For every built-in entry, the placeholder sequence should match the English default for the same name. Names and section/ID pairs should be unique. `setText()` should emit once on a real change and not at all on a repeat, and a slot that calls `text()` during the emission must not hang. `restoreBuiltIn()` should emit only when some text differed. A stress test with one thread calling `text()` while another alternates `setText()` would be worth running under a thread sanitizer.